When another copy of the game stalls or hangs while it holds the lock on the record of installed files, a copy into the save folder waits on that lock with no end. The game's frame loop stops and a close request goes unanswered. The wait should be bounded. When it runs out, the write should fail with a message saying another process holds the lock, and the game should carry on. Separately, a writer killed mid-write leaves its temporary file beside the record, and these leftovers pile up. They should be cleared on the next write.

Today LockPrivateFile opens or creates the lock file in the private folder and then calls flock with LOCK_EX in a loop that only retries on EINTR. A blocking flock returns only when the holder lets go. If the holder is a copy of the game stopped in a debugger or hung mid-install, our caller, the installed-files record's Change, sits in the frame loop's thread forever. WritePrivateFile has a related wart. It names its temporary after the file plus ".new" plus its own pid, and it unlinks only that one name before creating it. A temporary left by a process killed mid-write, under some other pid, is never removed.

For the lock, one alternative is a timer or signal to interrupt a blocking flock. That is fragile and process-wide, so I'll poll with LOCK_NB until a steady_clock deadline instead. The caller passes waitMilliseconds, and the header comment has to say the wait is bounded and that its end counts as failure. Holds are short, so I start with a 1 ms pause and double it up to 50 ms per sleep, using the platform's SleepMilliseconds. EINTR still retries. EWOULDBLOCK retries until the deadline passes, then reports "the lock <path> is held by another process". Any other errno keeps the "cannot lock" message. Every failure path resets the descriptor so no half-held lock leaks. The record code probably wants about a second, stated as its own constant, since the frame loop waits meanwhile. Every caller of LockPrivateFile needs the new argument, and those call sites still need a look.

For leftovers, every writer of a name already takes this lock before writing, so while we hold it no other live process can be mid-write on that name. That makes it correct to remove every temporary of the name, not only our own. I'll list the directory through a dup of the already opened directory descriptor, because fdopendir takes ownership and closedir would otherwise close the caller's descriptor. I match names made of the file name, ".new", and a non-empty run of digits, and unlinkat each match relative to the directory. The digit check keeps unrelated files that merely share the prefix, such as a name with further text after ".new", from being deleted. If dup or fdopendir fails, cleanup is skipped and the write goes on. Leftovers are a nuisance, not an error. Our own previous temporary matches the pattern too, so the old single unlink can go. The header should record that the writers of a name take turns under the shared lock.

One edge: if the deadline is already past when the first poll fails, we fail at once without sleeping. A zero wait means a single try. That is reasonable.

Tests should pin down a few cases. An end-to-end test holds the record's lock from outside with flock and checks that a copy into the save folder gives up after a bounded time, reports why, and that a close request made meanwhile still ends the game. A unit test plants "name.new12345" and "name.newx" and checks that a write removes only the first.